The savegame fuzzer's seed generator writes only two saved games: the level as loaded, and one where the creature has moved rooms and changed state. Everything else in those saves sits at its starting values, so the fuzzer rarely reaches the parts of the save reader that handle moved blocks, filled holes, opened pods, taken pick-ups or dead enemies. The seeds also assume the creature is always the second item, which breaks once the level holds more items. The generator should write a third seed covering those changed-item cases, and it should find items by type rather than by position.

Today main sets the save directory and level 1, resets the start records, builds a SaveLevel, calls Load on it, and writes slot 0. It then edits items[1] as "the wolf", moves it to room 1, sets its anim and frame, sets flipSlots[3], and writes slot 1. The index 1 only works while the level's item list keeps that exact order. The fuzzer's level now holds many more objects (blocks, a puzzle hole, a pod, a pick-up, gunmen, a skateboarder), so a fixed index is fragile and misleading. Probably the level now sets itself up when it is constructed, because the new code no longer calls Load, and it offers a Reset that returns it to its starting state. Both points still need a check against SaveLevel.

I will add a small helper, ItemOfType, in an anonymous namespace. It scans skel::items up to levelItemCount and returns the first index whose objectType matches, or kNone. I prefer this to recording indices at set-up time, because it keeps the generator independent of how the level orders its items. The catch is that kNone gets used as an index with no check. So the level has to contain every type I ask for, and whoever changes the level must keep Wolf, the two blocks, PuzzleHole1, MutantPod, PistolClipsPickup, the four gunmen and the Skateboarder in it. Since the names are used so often, I'll put `using namespace skel` inside main and drop the repeated prefixes.

The first two seeds stay the same in what they capture, except that the wolf is now found by type. For the third seed I call level.Reset() first, so the wolf's move and the flip slot from seed 1 do not leak into it. Then I shift PushableBlock1 and RollingBlock 1024 along x and set their currentState to 1. I mark the hole, the pod and the clip pick-up deactivated through SetItemStatus rather than by poking the field, so any bookkeeping that goes with a status change runs too. Finally I zero the hit points of each gunman and the skateboarder, build the buffer, and write slot 2. The header comment needs rewriting to describe all three seeds.

No test is strictly required for a seed tool. The useful check is that each written slot reads back cleanly through the save reader, and that the third seed actually carries the changed positions, statuses and hit points. That would show these groups reach the file and are not dropped by what each object type chooses to save.